The hierarchical list can only be driven with the mouse pointer. Arrow keys, Page Up/Page Down and Return do nothing in its drawing area, and the mouse wheel does not scroll it. Users expect to move the selection through the visible rows, page through long lists and activate a leaf from the keyboard. They also expect the wheel to scroll the view. Rows hidden under a collapsed parent must be skipped throughout. Code also needs a way to ask which item is at the top, whether an item's row is on screen, and to scroll a given item into place.

Today the list reacts to pointer clicks on an item's text or its expand box, and the test fixture can only synthesise button presses. Selection and activation already follow the rule that activation fires only for a single selected leaf. Nothing turns key presses or wheel buttons on the grid's drawing area into selection movement or scrolling. The wanted behaviour has to work in terms of shown rows, not raw row indices. A child under a closed parent keeps a row index but is not displayed, so simply adding or subtracting one would land the selection on an invisible item.

In the widget I plan to handle Up, Down, Prior, Next and Return in the drawing area. Each move steps over shown rows from the first selected row and clamps at the ends, so Up on row 0 stays on row 0. Paging moves by a page's worth of shown rows. Return goes through the existing activation path so the single-leaf rule still applies. Button4 and Button5 scroll the top row by a few shown rows. For callers and tests I also want queries for the top item and for whether an item's row is visible, plus a scroll-to-item call. Deriving the page size from shown rows rather than a fixed row count keeps paging consistent when subtrees are collapsed.

The test builds thirty top-level items. The first one is a non-leaf with a hidden child under it, so row 1 is hidden. It clicks the first item, then walks a table of keys and expected first-selected rows. Down goes to 2, then 3. Up goes to 2, then to 0, skipping row 1. A further Up stays at 0. Next lands on row 9, eight shown rows down. Prior returns to 0. After that, Down and Return must fire activation once on items[1], which is a leaf. The fixture gets a key helper that maps the keysym to a keycode and dispatches a KeyPress through Xt. Its timestamp of 2000 differs from the click default of 1000, probably so the earlier click and the key are not treated as one gesture.

For the wheel, the top item starts as items[0]. One Button5 press should make items[3] the top item and push items[1] out of view. Button4 should bring items[0] back. Finally, scrolling to items[20] with offset 0 must make it the top item and report it visible. This pins down both the wheel step and the exact alignment that scroll-to-item uses.